The condition enums and their helpers live in deep, vendor-named namespaces such as sdk_core::dorvi::models::contract::constants and ...::trail::constants. Callers have to spell long qualified names, including error::ContractError and dorvi::constants::TimeInForce. Flatten them into sdk_core::domain so the domain vocabulary is addressed in one place. Behaviour stays unchanged.

This source file defines time_slice_method_code, put_opt_int_field and tri_state_code inside sdk_core::dorvi::models::contract::constants. tri_state_code reaches across namespaces for dorvi::constants::TimeInForce and error::ContractError and pulls TimeInForce in with a using-declaration. Its header splits Direction into its own trail::constants namespace. The enums now sit under a domain/ include path, and the models are moving to sdk_core::models::futopt and ::stock with domain:: qualifiers. So the natural home is a single sdk_core::domain, with everything declared unqualified.

I keep the switch exactly as it is: ROD still gives " ", and UnDefined still falls through to ContractError::unsupported_undefined_error. Only the names move. Moving it means TimeInForce and ContractError must already be declared in sdk_core::domain, and that still needs checking in the trading and error headers. The fmt formatter specializations for TriggerContent and Operator need their new qualified names. Callers that use the old namespaces need updating too. Existing tests of the tri_state_code mapping should pass once only their namespace qualifiers are updated.